Several places in the site view each decide on their own who holds the modem line. Device dialogs, Modem Setup, Modem Test, COM Setup, "Dial First" and the scheduler's automatic dialling each break off connections, lend the engine, reopen the port or hang up calls in slightly different ways. Some paths never tell the periodic tick that the line is busy. For example, a manual dial is not marked as in progress, so the tick could reopen the port or dial underneath it. There should be one consistent account of what the line is being used for. Every path should honour it, and each should say who took the line.

Today `RunDeviceDialog` does its steps by hand. It calls `BreakOffConnection`, checks `foreignCallOnLine`, and then creates an `EngineLoan` that flips `sequencer().link.EngineLent` and reattaches the view to `readData()` when it is destroyed. Afterwards it calls the free function `TakeLineBack`. `foreignCallOnLine` and `ClearLineForDialog` use the free helpers `ForeignCallOnLine` and `HangUpLine`. `DialFirst` closes and reopens the port in modem mode, but nothing tells the rest of the program that a dial is under way. Elsewhere `CmModemTest` sets `EngineLent` by hand, while `CmSetupModem` closes the port without marking anything at all.

The cause is that line ownership is spread over a boolean and a handful of loose functions. Each caller has to remember the right sequence. When one forgets, as `CmSetupModem` and `DialFirst` do, the tick or the scheduler can act on a port that someone else is using.

I want one object that owns the line, a `LineOwner` kept by the `Sequencer` and reached through `sequencer_.line()`. It would offer `Lend(by)`/`EndLoan()`, `TakeBack()`, `ForeignCall(site)`, `HangUpCall(by)`, `ReopenDirect()`, `Reinitialise(by)`, `KeepAliveHangUp()`, and a scoped `Transition` for short uses such as `Dialling` and `HangingUp`. I could instead just set `EngineLent` in more places, but the scheduler then needs a question like "is the line idle?" rather than a single flag. `EngineLoan` becomes a thin RAII wrapper over `Lend`/`EndLoan`, so the engine still comes back however the dialog ends. `EndLoan` must take over what the old destructor did: clearing `EngineLent` and reattaching the view as the engine's receiver. `Lend` has to take over the break-off that `RunDeviceDialog` no longer does itself. The foreign-call check now runs after lending. I still need to confirm that lending does not change what `ForeignCall` reports. `ClearLineForDialog` keeps its explicit `BreakOffConnection` and passes `by` to the hang-up.

For the wider change, `DialFirst` holds a `Dialling` transition around its port work, as `Scheduler::automaticDial` will. The scheduler's guard should test `line().idle()` instead of `EngineLent`. The keep-alive hang-up moves into `KeepAliveHangUp`, and `Sequencer::HangUp` marks `HangingUp`. The settings commands go through `Lend`/`EndLoan`, `Reinitialise` and `ReopenDirect`. In `DialFirst` the early returns all come before the transition is created, so they leave no use recorded. Because the transition is scoped, a return partway through still releases it. One edge case is a logger calling in while the line is lent. The comments expect the later look at the line, when it is taken back or reopened, to serve it.

Tests should pin down several things. While a device dialog runs, the line is not idle, so the scheduler does not dial. After the dialog the view again receives connection events. A foreign call still makes the dialog keep off the call. During `DialFirst` a concurrent automatic dial is refused. `ClearLineForDialog` hangs up only a foreign call. The loan also has to end when the dialog closes by cancel or any other way, not only when it returns OK.